Word extraction does not index the pages the run has just built. It finds its pages by listing page_*.htm files in the program directory. Any numbered page in the page set that is not already sitting there as a file is missed, or reads as empty. This matters more now that converted inputs take part in the page listing.

Wanted: indexing covers exactly the numbered pages the page set produced, in the page set's order, reading each one from wherever it comes from. Pages that are files should still index as they do today.

Today ExtractWords calls MatchingNames(area, "page_*.htm") and uses each listed name directly. It lower-cases the name, skips it if the result lacks ".htm", and records a PageTally. ExtractPage then opens a LineReader on area_.Path(listed_name). So the disk listing is the source of truth, and the header says a missing page reads as empty. A page the page set describes but has not written out as a file is therefore either absent from the census or empty in it. I can't tell which from here, but either way its words are lost.

My fix is to stop rediscovering pages. Prepare already builds the page set, so I'll have it hand back the numbered pages through an out-parameter. RunDocbase then moves them into Index, and Index moves them into ExtractWords. Each page keeps its origin, which goes into PageTally. The reader becomes a PageReader opened with the area, the name and the origin, so file pages and other pages read the same way.

I'd rather do this than write every page to disk up front and keep the listing. That route costs an extra write pass, and the listing's order could drift from the page set's. For any caller that still wants the old disk view, a small helper returns the page_*.htm listing as pages of kFile origin. The lower-cased ".htm" filter stays and is now documented on ExtractWords.

Other pieces follow from this. PageTally needs an origin field. PageRewriter must open through the origin, and it should write a non-file page straight to its final name with no working-file move. Pages without words are never rewritten, so they need their own write step or they would never exist as files.

Tests should pin down three things. A page with a non-file origin must index the same as the identical file page. The census must follow the order of the pages passed in. Names without ".htm" must still be dropped.